In the result report, the additional-allowance line for a port does not reliably handle its day count. The count and the word after it should agree: "day" for 1 or -1, "days" for anything else, including 0. An empty day count should print no number, while still printing "days" and the time when a time is set. The band should be left out entirely when both days and time are empty. The report should read correctly and never print a placeholder value as if it were a real count.

The band qrbAddAllowance is built from a loading port's PortAddAllowanceDays and PortAddAllowanceTime. An existing test already checks that the band disappears when both are empty. The day count is a 32-bit field. The empty marker it has to recognise is EmptyTime, a 16-bit value, so the empty check probably fails to match it after widening and the marker ends up printed as a number. The word after the count also needs to follow the sign-insensitive singular rule, so -1 reads "day" just like 1, and 0 reads "days". I want the emptiness test and the singular/plural choice decided from the day value itself, in one place. The current layout strings ("Add. allowance", "hh:mm") and the presence of "days" on an empty count stay as they are.

The test pins down the whole texts of the band for a small table of cases. These are 1 day with 06:00, -1 with no time, 2 with midnight (0 must still print "00:00", not count as empty), 0 with no time, and an empty day count with 06:00. The empty-day case leaves the number out but keeps the word. Each expectation is streamed with the day value so a failure says which case broke. Finally, resetting both fields to EmptyTime must remove the band again, so the loop over cases cannot leave it stuck on.